Picture worksheets printed from the picture worksheet form (the Multi-Match sheet and the dashed Type sheet) do not handle long texts beside pictures well. A sentence-length text placed next to a picture should wrap inside its own column. Today it can run into the right-hand column or off the printable page, and when wrapped text grows taller it can overlap the row below. Long texts need to break within their column, push the following rows down, and keep every word inside the page margins. Otherwise the printed sheets are unreadable.

The PDF tests already pull word boxes out of the printed output through `sheets::wordsOf`. That helper returns the page width, the words, and only their left and right edges, because its regular expression matches `yMin` and `yMax` without capturing them. That is enough to check horizontal bounds, which is what the text-matching tests do. It is not enough to find out whether wrapped lines collide with the next row. So I am extending `PdfWords` with `tops` and `bottoms` and capturing all four coordinates. The existing callers keep working because `leftEdges` and `rightEdges` are filled the same way as before.

The new test prints three long French sentences through `tk::pictureMatch` and `frmPicWS` for kinds 1 and 3, using a real printer. The layout I am checking is the one I expect from the picture layout: two columns, with the right one starting 6150 twips in (18 points of margin plus 6150/20 points), and picture rows starting 1900 twips down, under the title and instruction. Every word must end inside the right margin. Any word at or below the row start that begins left of the right column must also end before that column, so wrapping stays inside the left cell. The title and instruction sit above that line, so they are free to span the page. I also check every pair of word boxes for overlap, with a 1-point tolerance so that touching glyph boxes do not count. This catches a taller wrapped text overlapping the next row.

For kind 1 only, I check that every word of the sentences appears in the output. On the dashed Type sheet the texts are probably partly hidden or dashed, so an exact word check would be wrong there. The layout code itself probably needs to measure wrapped text height per row and advance the cursor by it, and it still needs a look for both kinds.